Work handed to `Window::afterFirstFrame` while no window awaits its first frame can be held back forever. If a window is shown before that work gets its turn and the window never paints, the work sits there. The time limit only applies to work queued while a window is already awaiting. Queued work should never wait longer than `kFirstFrameWait`, however it came to be held.

Today `afterFirstFrame` arms the `kFirstFrameWait` timer in only one case: a window is already awaiting and the queued block is the first one. When nothing awaits, it just posts a turn. If a window is shown before that turn runs, `runFirstFrameBlock` sees `awaiting > 0` and not `overdue`, and it returns. Nothing ever sets `overdue`, so a window that never paints holds the blocks for good. I'll move the arming into a helper that both paths call: `afterFirstFrame` when a window awaits, and `runFirstFrameBlock` when it finds itself held. Calling it from the turn is simpler than hooking window show, because the turn is the place where holding actually happens. Each batch must get only one timer, so I'll record which `generation` is armed and skip re-arming. The existing generation check already makes a stale timer do nothing once the blocks have run out.

The test queues two blocks, then shows a window that has updates disabled. It runs several turns and expects nothing ran, both right after showing and just before the limit. Once the limit passes, it expects both blocks to run in order while the window's paint count stays zero.